The per-mode specification table that feeds the layout row builder is named kRows, while the function builds LayoutRow values. The name suggests it holds finished rows rather than raw specs, which confuses readers. It should get a name that says it holds row specifications, with behaviour unchanged.

Right now the constexpr array of RowSpec entries, sized kLayoutModeCount, is called kRows. MakeRow indexes it by mode to get a RowSpec, then fills in a LayoutRow, partly from that spec and partly from flags derived from mode % 6, such as vga and pal. With the table named kRows and the output type being LayoutRow, it reads as if the array already holds rows. That invites mistakes, like someone treating kRows[mode] as a LayoutRow, and it makes the two concepts harder to separate.

I'm renaming the table to kRowSpecs so it matches its element type. The data stays as it is, and so does MakeRow's logic. Only the declaration and the one use in MakeRow change. I still need to search the file and the project for any other references to kRows and update them, otherwise the build breaks. No new test is needed beyond the existing layout tests still passing and the code compiling, since the constexpr values are untouched.